The About window always says the sample holds 977 texts from 53 people and about 14,800 words, even when the program was started on a corpus from another folder. That misleads users. For a loaded corpus, About should state that folder and its real text, people and word counts.

Right now the About button in MainWindow opens Form2 through createAboutWindow(), which takes no arguments and hard-codes the sample's sentence. MainWindow never learns which folder the data came from. Both startup paths call load_corpus_or_report with corpus.dir and then build the window, so the cleanest fix is a setter on MainWindow that both call after construction. Passing the folder through the constructor would touch every place that builds a MainWindow. I keep an empty folder as the built-in corpus case, so the old text stays when no folder is set.

The About factory gets an optional pointer to a figures struct. Its null default keeps existing callers unchanged. The figures come from explorer state: the text count from form3, people as authors whose per-author text count is not "0", and words from word_total over Text2. A test should load a small folder and check that the size sentence quotes that folder and those exact counts.